The CLI's G(r) step reports success even when the requested r range gives no points, or more points than the engine computes. The user gets an empty or meaningless G(r) and exit status 0. Such a run should fail with a clear error that names the range and the allowed point count. Output-file failures should also report the system's reason, not a bare "could not write".

Right now the session's computeGr calls the engine's computeGr and throws away the result. It logs the start and stop times and always returns 0. So when the range rStart:rStop:rStep yields zero points, or more than the engine allows, nothing notices. The engine already returns an StGrOutcome, so I keep it and check out.points. If it is <= 0, I log an error that quotes the three range values through fmtDefault and the limit kMaxGrPoints, and return 1. The stop-time lines still come first, so the log reads the same as before up to that point. The option parser gets the matching check through grPointCount, so most bad ranges are rejected up front. The runtime check still matters when the range comes from an input file or a default rather than --gr-range, which is probably how prm can get here unvalidated.

The write helpers are also changing. writeAtomically did its own temp-name-and-rename, but the engine writers now put files in place whole or not at all on their own. The new writeOutput just calls the writer and logs its reason lines. So the fityk script writer and runSteps' write lambda both switch to writeOutput. I keep the `&& ok` accumulation so every output is still attempted. A test should pin down that an empty or oversized G(r) range exits non-zero with the error message, and that a failed write surfaces the system's reason.